The viewer's player area is only a bare frame with the two channel pictures placed side by side. It has no working player controls. Play/pause, previous/next, fast forward/rewind, volume, mute, brightness and speed commands are reported as unavailable and do nothing, whether they come from keys or menus. The player area should become a real player, so that these commands work from the main window and reach it.

At the moment the main window builds playerPane_ as a plain QFrame. It creates CFirstChannelVideoPane and CSecondChannelVideoPane as its children. LayoutChannels then places two 16:9 pictures centred at the top of that area. IsCommandAvailable returns false for every player command, and RunCommand has no path to carry them out. To fix this I want one CVideoPlayerPane that owns the channel panes and the graph pane and lays out its own controls. The window then keeps a single typed pointer, drops the two channel members, and replaces LayoutChannels with playerPane_->LayoutControls().

Key and menu handling should stay in the window. Any command RunCommand doesn't handle itself goes to a new private RunPlayerCommand, which forwards to the pane's button handlers and step methods. Availability checks need care. Transport commands make sense only when the playlist has a current recording. Fast forward and rewind should follow whether the pane's position slider is enabled. Volume, brightness and speed are always available.

Two things also have to be kept right. Bus registration order must be the main window first, then the player, channel 1, channel 2 and the graph. The destructor must still stop the bus before the pane is deleted. The pane's leave-video-only request goes to OnBnClickedVideoMinimizeBtn. Tests should check, for each command, that it is available in the right state and that it reaches the pane.